The transport's log of connection failures is misleading. It suppresses repeats with one remembered failure for the whole transport, whatever the operation. So a failure that lasts in one operation is logged again each time another operation fails or succeeds in between, and a failure shared by two operations appears only once. Transfers that the program aborts itself also get logged as failures. HTTP error statuses belong in the same per-operation, once-while-it-lasts record. The background probe of a stuck server is no longer used and should go. Logs should show each lasting failure per operation once, with nothing from our own aborts.

Today, when curl_easy_perform fails in TCurlSoapTransport::Post, the transport writes curl's description (from ErrorBuffer or curl_easy_strerror) with WriteLog, but only when Code differs from FState->LastLogged. Any successful transfer resets LastLogged to CURLE_OK. That is one slot for the whole transport. Suppose a poll fails with a timeout while a write succeeds in between: the timeout is logged again on the next poll. Suppose two different operations fail with the same code: the second one is never logged. The check also runs for transfers that Abort ended. Those are the program's own doing, yet they produce a warning and overwrite LastLogged, so the next real failure is judged against the wrong thing.

The repeat check needs to be kept per operation, and that record has to reach the code that reads HTTP answers. HTTPRIO is where a non-2xx status turns into ESoapHttpError. The reason phrase currently goes into the user's message. I want the user's sentence to name only the operation and the status, and the server's phrase to go to the log under the same rule: once while the same failure of that operation lasts. So I am introducing a shared failure record, TSoapFailureLog, owned by the transport's TState as a shared_ptr. The transport puts it in Reply.FailureLog, so HTTPRIO can write fkHttp entries to the same record. A shared_ptr rather than a raw pointer keeps the record valid for a reply that outlives the transport. When the reply has no record, HTTPRIO falls back to a plain WriteLog.

In Post, the failure path checks FState->Abort.Aborted instead of comparing codes. An aborted transfer writes nothing and leaves the operation's record untouched. Other failures go to Failures->Write with Request.Operation, the transport kind, the numeric CURLcode as the key, and the same Czech message plus the libcurl detail as before. On the success path, Failures->Answered(Request.Operation, StatusCode) tells the record that this operation got an answer. Probably that closes a lasting transport failure, so a later recurrence is logged again. The global reset of LastLogged goes away. The thrown ESoapTransportError is unchanged.

The reason phrase is the peer's bytes, and they now land in a log line. HTTPRIO should therefore replace control characters (below 0x20, and 0x7F) with '?' before writing, so a crafted phrase cannot break or forge log lines. An empty phrase writes nothing and returns just the plain sentence.

TCurlProbe, its TState, Poll, and the DropBody write callback existed for the controller proxy to re-ask a stuck server in the background. The proxy is dropping its outage and background-query logic in favour of counting how each operation's calls ended, so the probe has no users. I am removing it from both the header and this file rather than leaving dead code that still drags in the multi interface. The header's class comment needs to describe the new logging rule and state that an aborted transfer logs nothing. I still need to check that nothing else in the project includes or builds TCurlProbe.

Tests should cover the following. A failure repeated in one operation logs once. The same code in two operations logs twice. An answer in between ends the lasting failure, so the next failure logs again. A transfer ended by Abort logs nothing and does not disturb an existing record. An HTTP error's reason phrase reaches the log with control characters replaced, while the thrown message carries only the operation and status. A reply without a failure record still logs directly.